Several test files each carry their own copy of the same small helpers: turning a thrown error into its message text, listing a scenario file's section tags, and similar byte utilities. These copies drift apart and even disagree on the "nothing thrown" text. Each helper should exist once, in shared test support, so every test reads and reports failures the same way.

In this test file, failureOf wraps files::readScenario in a try/catch on Error and returns either error.what() or "no failure". tagsOf walks a SectionChainReader to collect the section tags. The plugin round-trip test and the sprite conversion test have their own versions of the same catch-and-return pattern. One of them catches PluginLinkError and returns "accepted". There are also local copies of differences and bodyOffsetOf. I'm moving tagsOf, bodyOffsetOf and a renamed differingPositions into the shared test support. I'm adding an ErrorText header with errorOf, which takes a callable and optionally an exception type. The default type is probably Error. It returns "no failure" when nothing is thrown.

Once that exists, this file keeps failureOf as a thin wrapper around errorOf. It drops the core/Error.h and SectionChain.h includes, and relies on tagsOf from support, which probably still needs a declaration in its header. The plugin tests have to switch their expected "accepted" to "no failure". That change also needs to check that the PluginLinkError-specific catch still behaves the same. The existing assertions should pass unchanged and pin the message texts.